IncrementalReducer::finalize takes a RewriteEngine argument even though the graph it holds is already canonical under the rules. Each caller, including the Python binding and the tests, has to build a SaturationEngine only to hand it over. That run adds cost and makes the result depend on an engine and its limits, when it should be a pure function of the inputs. I want finalize to need only the outputs and the fusion flag, and to return the same Reduced results as it does today.

Right now canonical_id applies the identity and commutative rules as each node arrives. An identity op collapses to its first input. A commutative op is first looked up with its two inputs swapped, and only then interned. So canon_ never holds a node that an engine rule could still rewrite, and never holds both orientations of one pair. Even so, finalize hands canon_.arena() to reduce_with_mode together with whatever engine the caller passed. That means a saturation run over a graph with nothing left to rewrite, plus a search for equal nodes when there are none. Now that SaturationEngine carries limits, including a maximum time, the cost is no longer just wasted work: the result could come to depend on a clock.

My plan is to have finalize call reduce_canonical_form(canon_.arena(), mapped, maximal_fusion), which skips the engine and CSE, and to drop the engine parameter. I'm not passing a DirectEngine instead, because that would keep a dependency finalize doesn't need. At the same time I'm moving canonical_id onto the shared rule_of / fold_node helpers, so the reducer and the engine read one rule table. Checks for a bad output id (BadNodeId) and the remapping of node_map by store id stay as they are.

The Python finalize binding and these tests must drop the engine argument and the saturation_engine include. The existing test should still pin down a few things. Both add orientations merge in node_map. Repeated finalize calls give the same result. Empty outputs give an empty store with NodeMap(4). An out-of-range id returns BadNodeId{4}.